Image gadgets such as the level bars are given an image of their own size many times a second (28, per the code's comments), and most of these sets carry the same pixels. Even so, every set still asks the window for its extended style and its window rectangle so it can check that the control fits the image. I want such a set to cost as little as possible, with no needless window queries. It must still notice any resize, move or client-edge change, whether the program, the runtime or another thread makes it, and restore the image's size and show the image.

Today set_image describes the image, stores the handle in field_a and returns early when shows_already says the window already shows those pixels. Otherwise it drops the alpha copy, calls facts_of, makes a premultiplied copy if there is alpha, remembers the pixels, calls refresh_under and then fit_to. fit_to goes through fits and window_size_for, which read GWL_EXSTYLE for WS_EX_CLIENTEDGE and call GetWindowRect. shows_already probably also uses fits, since setting the same image restores a size the program changed. If so, every tick's set of unchanged pixels pays for two window queries just to learn that nothing moved.

I plan to keep the window's size and client edge in the Shown record: the window rectangle's size, an edge of 4 or 0, and the HWND they belong to. sizing_of returns the cached pair when sized matches g->hwnd and otherwise asks, through a noinline helper. fits and fit_to then take a Sizing instead of querying on their own. Storing the HWND is cheap, and it keeps the cache from being applied to a different window, for example after the gadget's window is destroyed and another is made.

The hard part is knowing when the cache goes stale. Windows announces every size, position and style change before and after it happens, through WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and WM_STYLECHANGING and WM_STYLECHANGED. A subclassing procedure is expected to pass these on. note_change clears sized on each of these messages and counts announced changes that have not yet completed. While that count is nonzero, ask_and_remember_sizing still asks the window but stores nothing. This matters because another thread's SetWindowLongPtr changes the style before this thread has retrieved WM_STYLECHANGED. A subclass can also set the image between the two messages. If I cached during that gap, I would keep a stale edge. note_change creates the Shown record when none exists, so that a change already under way is known to set_image. The decrement never goes below zero, which protects against an unpaired "changed" message.

While I am here I will split set_image into a short path for pixels already shown and a noinline change_image for everything else. In change_image a described DIB section already gives its size and its alpha, through img_dib_has_alpha, so facts_of does not have to repeat the query. refresh_under will run only when there is an alpha copy or the image is not a bitmap. I need to confirm that an opaque bitmap really does not need the parent area under it refreshed. In image_record_proc, STM_SETIMAGE and WM_PAINT will go straight to set_image and paint before the switch. I have to check that image_message's own cases for those two messages do exactly the same thing, so this shortcut changes nothing.

The WM_MOVE handling stays as it is. The new messages return kNotHandled, so the static class procedure still sees them. I do not yet know whether anything other than fits and fit_to depends on window_size_for; that needs checking before I remove it.

The tests should run each kind of change through the same steps: SetWindowPos, MoveWindow, gad_resize, adding WS_EX_CLIENTEDGE, and adding the edge and then resizing to fit. Each time the gadget has already been sized and set while it fits. After the change, setting the same pixels must give the right window size and red pixels inside the image. Once the window fits again and has been fully painted, one more set must cause no WM_PAINT, checked with a counting subclass. A second test should have a subclassed procedure set the image between the CHANGING and CHANGED messages. The gadget must use the real sizes there and must not cache them.